On desktops with no system tray host, the app shows a tray icon nobody can see. The main window stays a hidden, frameless drop-down, so there is no way to reach the app at all. When no tray host is present, the main window should be usable as an ordinary window. It should also handle a tray host that starts after the app does, as happens with autostart at login.

Right now AppServices::buildInterface builds the StatusBarManager from the cards, settings, updater and notification centre only. The manager shows its tray icon without checking, and setupWindow takes the main window over as a hidden tray drop-down. Nothing asks whether a tray host exists. I'm passing two of the Services struct's new callbacks. The availability check is QSystemTrayIcon::isSystemTrayAvailable, passed in rather than called inside the manager, so tests without a window system can leave it unset. The window-only notification points the TaskbarDockPolicy at nothing while the main window is an ordinary window, and back at the main window otherwise.

A one-shot check at construction would get autostart wrong, because the host may appear a moment later. So start() queues followTrayHost() onto the event loop, after the existing queued work. There the manager waits through a grace period, polling, before opening the window on its own, and keeps watching afterwards. Tests should pin down that nothing opens while the host is present, and that the window opens and the dock lets go when the host stays absent.